The POSIX and Windows Env classes each carry the same block of file methods: trusted-path checks, text and byte reads, append, replace, overwrite, free space, allocated size, error text and the named mutex. Every one of them only hands off to the shared env_parts function. Any new file call or signature change has to be copied into both platforms by hand, and the two copies can drift apart. I want that shared file behaviour defined once and picked up by both platform Envs, with nothing changing for callers. Each platform class should keep only what truly differs between systems.

Today PosixEnv derives straight from Env and overrides IsTrustedPath, ReadTextFile, ReadChangedTextFile, ReadFileBytes, AppendTextFile, ReplaceTextFile, OverwriteFileBytes, FreeDiskSpace, SetAllocatedFileSize, ErrorText and NewNamedMutex. Each override is a one-line call into the env_parts function of the same name, with the same arguments. WindowsEnv has exactly the same eleven forwarders. So the behaviour is already shared, and only the boilerplate is duplicated. That boilerplate is where trouble starts: a parameter added to one of these calls must be threaded through two long signatures in two files, and nothing enforces that they match.

I'll put these overrides in a single intermediate class in env_parts, derived from Env, and have both PosixEnv and WindowsEnv derive from it. I could instead give Env itself default bodies for these methods. But Env is also the interface that testing::FakeEnv builds on, and real file behaviour is probably not something a fake should inherit silently. A macro would cut the typing but keep the two copies and hide them. An intermediate class keeps Env abstract and states in the type that a platform Env "has the real files".

What stays in each platform class is what genuinely differs. ModulePath, StartProgram and OsText stay, with the uname text on POSIX and the version record on Windows. LastError stays too, because it reads errno on one system and GetLastError on the other. ErrorText only forwarded to env_parts::ErrorText on both platforms, so it can move along with the file calls. The remaining override keywords must still resolve against Env through the new base. The new class must also leave no pure virtuals behind, or the platform Envs stop being instantiable. That is a compile-time check. I also need to confirm that nothing else constructs or names these methods through the concrete platform types in a way that depends on where they are declared.

For tests, the existing Env tests on each platform should pass unchanged, since the same functions run behind the same virtual calls. The POSIX Env tests and the power-loss test are changing in step. I'll check they still drive the file calls through the Env interface rather than through anything tied to the old class layout. What a test should pin down is that a PosixEnv (and a WindowsEnv) reached only as an Env still reads, replaces and appends files exactly as before.